The class comment for CommentPairing explains when an edit is followed in place and when the markers are paired anew. It does not say that an edit's effects are worked out over the unchanged lists and committed only once settled. That guarantee is buried in a private comment. Readers of the public class need to see it.

Right now the header comment on CommentPairing covers which edits are followed in place and which force a whole re-pairing. The two-step discipline sits in a long comment above the private follow declarations. That discipline is: work out changes in After over the lists as they are, then commit once everything is settled. It matters to anyone reasoning about the class from outside, because an edit that is not followed leaves the lists untouched. That is what makes it valid to compare the anew pairing against the spans as they were.

I'll move that guarantee into the class comment, right after the sentence about pairing anew whole. I'll cut the private comment down to a short note that follow works over the lists as they are via After and commits afterward, so the text isn't duplicated. This is comment-only. No behaviour changes and no declarations move, so there is nothing new to test. Existing tests that check an unfollowed edit leaves the spans unchanged still describe the contract.